A listing written for a front-end layout now carries, on each row, the layout, system and media type it was laid out by. When such a listing is read back as a plan, those columns are simply dropped, so the plan has no idea how its rows were meant to be placed. A plan read from that listing should keep the layout it names. A row naming a layout, system or media type that tallowick does not know should be reported as a problem on its line. A row that disagrees with earlier rows should be reported the same way, because one plan has only one layout.

Today the plan reader's row sink, PlanRows::Row, takes only three names: ROM name, closest match and new name. It either proposes a new name or takes the given one. The JSON and JSON-lines readers only look for romName, closestMatch and newName. Anything else in the row never reaches the plan, including the layout, system and media written out by the listing side (LayoutExtras). So a plan has no record of the layout it came from, and a later apply or copy cannot lay its rows out again.

The sink interface is gaining a LayoutFields argument. It holds three string views and has an Empty() helper. The readers fill it from the optional "layout", "system" and "media" keys. In PlanRows I will check it before any naming work. A row that says nothing (Empty) goes through as before, so old plans keep working. Otherwise I parse the fields into a PlanLayout. The layout name goes through LayoutNamed, the system through BuiltInSystems().Named, and the media through MediaTypeNamed. A field left empty stays at its default. The first row that names a layout sets m_plan.layout. Each later row must compare equal to it. I would rather flag a disagreeing row on its line than refuse the whole plan. That fits how the sink already reports per-row problems with their line numbers, and the rest of the plan stays usable for review. A bad row is pushed onto m_plan.problems and returns early, so it adds no copy or name.

The parse step returns either the layout or a message. A std::variant keeps that compact, and an optional problem string is the natural return for the outer check. Messages must name the bad value through MessageText, since the value is raw file text. For unknown layouts and media they point at what tallowick-cli --layouts lists. A mismatch message should show both sides. For the row I render the raw fields. For the plan's side I render the stored PlanLayout, using LayoutName, the system's id, or empty for a null system, and MediaTypeName if media is set.

Some edge cases. A row that omits some fields but not others is parsed with those left at their defaults, so it may differ from an earlier full row and be flagged. That seems right for "laid out one way". RefuseWholeFor clears the plan's collections when the whole text is refused, so it must also reset layout. Otherwise a half-read layout would survive a refused plan. I also need to check that every other implementer of NameRowSink, and the TSV reader, are updated to the new Row signature. Plan presumably gains an optional layout member.

Tests should cover these cases. Rows with no layout fields leave plan.layout empty. Consistent rows set it once. An unknown layout, system or media gives a problem on the right line, with that row left out. A second row naming a different layout gives the mismatch problem. A whole-text refusal leaves layout reset.